When the terminal running a command-line export is closed, the export is cut off: the copy under way can be left half-written. Ctrl+C and a polite kill already stop it cleanly and keep the finished copies. A hang-up should end the export the same way, wherever that signal exists.

Today ExportCommand installs OnInterrupt for SIGINT and SIGTERM before the copy loop and puts the previous handlers back afterwards. That handler stops the copy under way and keeps the finished songs. SIGHUP is left at its default action, so closing the terminal kills the process in the middle of a copy and leaves a partial file. The fix is to treat SIGHUP like the other two: save the old handler with std::signal, install OnInterrupt, and restore the old handler alongside the others once the copy returns. SIGHUP is not defined on every platform, so both the install and the restore have to sit inside `#ifdef SIGHUP`. That way builds without it compile as they do now.

The GUI is moving to end on SIGTERM, SIGINT and SIGHUP as Exit does. Covering hang-up here keeps the command line consistent with that. A test should send SIGHUP during a long export and check that only whole copies remain.